The slot arena's walks over its values (retain, for_each, drain) visit every slot the array has ever held. After a burst of garbage that briefly fills many slots, every later sweep and every later iteration still pays for that peak, even when only a handful of values remain live. This makes collection after a spike stay slow for good. I want walk costs to track the slots actually in use, not the historical maximum. I also want live values to drift back toward low indices after a sweep, so the cost stays down once the garbage is gone.

Today the arena keeps one contiguous array with slot 0 reserved, plus a last-in first-out free list. insert pops the most recently freed slot, or appends one if none is free. retain frees slots in ascending order, so the highest freed index ends up at the head and is reused first. The test pins exactly that: visiting order 1 through 10 and reuse of keys[8] then keys[7]. The walks go over all of slots_. Reuse favours high indices, so live values stay scattered high and a sweep never gets cheaper.

I don't want to shrink the array. Keys encode indices and versions per slot, so the slots have to stay, and the test should check that capacity() is still 1001 after the spike. Instead I keep a high-water mark, high_. Every slot at or above it is free, and the walks stop there. retain walks downward from the top, so it can lower the mark to just above the highest value it keeps. It rebuilds the free list below the mark in ascending order, so the lowest free index is reused first. insert takes the list head first. If the list is empty it takes the slot at the mark and raises the mark, skipping retired slots, whose version is kRetired. Only then does it append. Copy, move and move-assignment must carry high_, and reset_empty probably has to clear it too.

There are edge cases. Retired slots above the mark must never be handed out, which is why insert skips them. A retain that keeps nothing should drop the mark to the bottom, so the next insert returns index 1. With descending order, the visited order becomes 10 down to 1. Freed-last is now the lowest index, so reuse goes keys[1] then keys[2].

The tests should pin down three things. First, after inserting 1000 values and keeping 10, a second retain visits exactly 10. Second, five inserts land at index 15 or below, and for_each then visits 15. Third, emptying everything and inserting again returns index 1. I also need to update the header's invariant comments to describe the mark and the new ordering.